Some test source lines run past the project's line-length limit. One example is the mouse-move event built in the partner panel's one-hint-at-a-time test. Those lines should be wrapped so the tests read cleanly and pass the formatting check, with no change to what any test does.

In the OneHintAtATime test, the QMouseEvent for the MouseMove at (3, 3) is written on one long line. It passes the position twice, then Qt::NoButton twice, then Qt::NoModifier. The line runs well past the width the rest of the file keeps to. The text-fit test has the same problem in two places: a header comment line, and the line that adds the native shortcut text to a menu item's label. These are formatting fixes only. The event arguments, the sendEvent call and the assertion on PlAdv stay exactly as they are.

I break the argument list after the second Qt::NoButton. I line Qt::NoModifier up under the opening parenthesis so it reads as the formatter would lay it out. I could have split every argument onto its own line, but that adds height and does no more for clarity. No new test is needed. The existing tests should simply still compile and pass unchanged, and any other overlong lines probably still need a look.